The time-stamp counter rate is measured two different ways today. One measurement tool times it against the performance counter over about 100 ms; the engine calibration sleeps 300 ms. The programs can therefore disagree on the reference rate. The rate should be measured once, the same way, everywhere.

This measurement tool has its own StampRate in an anonymous namespace. It spins on QueryPerformanceCounter until a tenth of the performance-counter frequency has passed, reads __rdtsc before and after the spin, and scales the tick difference to per-second. CalibrateClocks in another file does a different thing. It sleeps 300 ms between two __rdtsc reads and divides by its own Seconds() interval. Two methods give two slightly different numbers, and the frequency probe is compared against one of them. I'd rather have one shared routine that both call than fix the copies one at a time.

I'm choosing the busy-wait form over Sleep. It doesn't depend on the scheduler waking the thread on time, and it takes a third of the time. Once StampRate comes in from a shared header, this file no longer needs intrin.h. In CalibrateClocks, the Sleep timing becomes a single call that sets g_tscPerSecond. Any test should check that StampRate returns a positive rate close to the processor's nominal clock.